The Wine drive_c fallback uses only $HOME, so with HOME unset or empty it finds no folder. The registry path already falls back to the account's home directory in that case. Both should find the home folder the same way, so drive_c and the registry agree.

Right now the registry code has a private HomeFolder helper. It returns $HOME when that is set and non-empty, and otherwise the pw_dir from getpwuid(geteuid()), or "" if neither gives anything. HostDriveCFolder instead reads getenv("HOME") directly. When WINEPREFIX is not set and HOME is empty, it skips the ~/.wine/drive_c fallback entirely. The cause is two copies of the same lookup that have drifted apart. I'd rather move the complete version into the layer-wide state file as HostHomeFolder and declare it in layer_internal.h than copy the passwd fallback into the drive code. That also means the includes for pwd.h, stdlib.h and unistd.h go there, and pwd.h leaves the registry file.

In HostDriveCFolder the check changes from a null-or-empty pointer to a non-empty string. WINEPREFIX still wins over the home folder. When both lookups fail, the helper returns "", and the drive code leaves the folder alone, just as before. A test should unset HOME and check that both drive_c and user.reg resolve under the passwd home directory. It should also check that a non-empty HOME is still preferred over it.